If the support bundle collector hits an error just as it finishes, the importer's finished check can report the run as complete and never surface that error. A failure that happens right at the end should be rethrown, not silently lost. It also needs a test that reproduces this timing reliably.

Right now IsFinished calls CheckReportedException first and only then reads _collector->IsFinished() and _queue->IsEmpty(). The collector reports its error and then sets its finished flag. That leaves a window. If the error arrives after CheckReportedException has looked, but the flag is already set when it is read, IsFinished returns true and the error is never seen. The fix is to read the collector's finished flag into a local first, then call CheckReportedException, then combine the local with the queue check. Because of the report-then-finish order, an error reported before the flag was set is then always visible to the check. I keep _collector null-safe the same way as before.

Reproducing this with threads would be flaky. So I add a test-only hook, SetCollectorFinishedForTest, a std::function<bool()> that replaces the flag read, plus the <functional> include. The test's hook reports a "read failed" runtime_error and then returns true. It asserts that IsFinished rethrows that message. This pins the read-before-check order.